The server settings file gives too little help when it is wrong. A value that is not a number only produces a general "holds a value that is not a number" message, with no line or value named. An IP that is not a dotted IPv4 address, a port above 65535, or a Max above what the client table holds is taken without complaint. The server then listens somewhere other than it reports, or closes every client unheard. A failed start logs no reason. Every refusal should name its line and value, unusable values should stop the start with a stated reason, and "Running" should report the real bound endpoint.

Today `ServerSettings::Read` pulls up to five lines with `std::getline` and strips the text before the first blank with a local `ValueOf`. It then parses Port, Max and DataPort-Start inside a single try block. Any parse failure returns the defaults with one generic message that names neither the line nor the value. The result carries only one `refusal` string, so a bad DataPort-Start is the only other thing it can report. Host is taken as written. Port is checked only against `kLowestPort`, and Max only against being below 1. Nothing bounds them from above, and nothing bounds how long a line may be.

The real damage happens later. As I read the socket setup, a host that is not a dotted IPv4 address ends up as 255.255.255.255, which still binds, so "Running. Listening on h:8003" would be untrue. A Max beyond `ClientList::kMostClients` yields a server that turns every client away. When `Korvante::IsValid()` fails, `Start` returns the creation-failed text and logs nothing about why. I want the settings reader to report every problem it sees, and `Start` to refuse values no listener can use instead of trying them.

I will keep reading by position and keep the values as given, so host "h" still lands in the settings. Silently replacing it with a default would hide the mistake. Instead, `refusals` becomes a vector. Each number is parsed on its own so the message can read "Korvante.conf line 2: Port \"abc\" cannot be read as a number". The rule that one unreadable number gives all defaults stays. Small checkers for host, port and max each return a reason, or an empty string when the value can be tried. The reader logs these as "cannot start with it". `Start` runs the same checkers in host, port, max order, logs "Korvante cannot start: …" and fails before building the listener.

Some edge cases need care. A host containing a NUL would be cut short by `c_str()` before `inet_pton` sees it, so I reject any host with an embedded NUL. A port at or below `kLowestPort` is already replaced by the default, so the port check only fires above 65535. The same holds for Max below 1. I move line reading into a shared helper that drops a trailing CR and stops at a bound (`kLongestLine`). When fewer than five lines were read and the stream failed without reaching EOF, the limit was hit. I log that the line and everything after it is not read. `ExtensionManager` has its own copies of `ReadLine` and `ValueOf`, so it should switch to the shared helper too. For all its lines that copy-and-trim duplicates the helper except for the bound.

When the listener still fails, the setup error is worth logging. The socket code needs to keep the first errno rather than just clearing `m_valid`, which I expose as `GetSetupError`. A nonzero value gives "listening on host:port failed (strerror)", and zero means the client table could not be made. On success, the endpoint in the running text and the address passed to the port manager should come from the bound socket, through `GetAddress(0)` and `GetListeningPort(0)`, and not from the configured text.

Tests should pin the exact texts. The number-failure messages should quote the value and line, including empty values and out-of-range numbers. Host "h" should be kept but flagged on line 1. A file holding only a DataPort-Start line should be read as IP "6000" and flagged. `Start` with a bad host should fail with its reason in the log. The existing expectations about which defaults apply should stay as they are.